When the connection to the R73 is closed with the second F7, edited parameter sets can be lost without warning. The program says "Verbindung zum R73 trennen!" and stops the test, but it never asks whether the changed release (LÖSEN) and flat-system (PLANANLAGE) sets should first be stored on the controller. Before closing, the user should be asked, naming those sets, whether to save them. Yes stores them. No just closes. If nothing has changed, the close should behave exactly as it does today, with no extra question. The close message and the final TEST_STOP must stay.

Today the second F7 shows only the disconnect box and sends call TEST_STOP. The existing test secondF7EndsTheProgram pins exactly that: one box and that single call. The program already tracks unsaved edits in ReleaseChanged and FlatChanged. The close path does not read them, so anything edited on the release or flat pages and not yet written to memory is simply abandoned.

I want the close to check those two flags first. If either is set, it asks a Yes/No question whose text contains "LÖSEN, PLANANLAGE". On Yes, it stores both sets: call LOES, call SET_MEM_MODE, call SPEICHERN, then call PLAN, call SET_MEM_MODE, call SPEICHERN. After that it clears both flags, then shows the disconnect box and sends TEST_STOP. On No, the flags stay set and only TEST_STOP goes out.

I ask once for both sets rather than once per set. The test expects two boxes in total, one question and the disconnect box. On Yes it expects both sets stored even though the test sets both flags. Whether a single changed set should store only itself still needs a look against the save routine. For now I keep the sequence fixed.

The close box must still come last with the same text, so the question goes before it. The test I am writing is data-driven over changed and save. It sets both flags and answers only Yes/No boxes with No when save is false. It checks the exact call sequence, the box count, and the Yes/No buttons on the first box. It checks that the flags are cleared if and only if the user saved. The unchanged case pins that no question appears at all.